When a serial port will not open or will not take its settings, the only message today is something like "Error setting parameters from DCB" or "Can't open device X". It does not say which setting was at fault, what value was asked for, or what the device kept instead. A user who configures 7 data bits on a device that only does 8, or picks DTR/DSR flow control, gets no hint of what to change. The message should name the setting and its value. When the device quietly changed something, it should give both the requested value and the one the device kept.

AfLineSettingsFromDcb translates a device control block into the subset a termios device can hold. It returns false for things no termios line can do: 4 data bits, DTR/DSR flow, 1.5 stop bits with 8 data bits, two stop bits with 5, CTS flow without the RTS handshake or the reverse, the driver-side options, XON equal to XOFF, and a zero baud rate. The caller only gets a bool, so the core can say nothing better than "Error setting parameters from DCB". A second failure mode exists, where the device accepts the call but reads back different values, like a pty holding 8 data bits. That ends in the same bare message.

I want two separate answers. The first is why a block is refused outright. I'll add an optional QString pointer to AfLineSettingsFromDcb, defaulting to nullptr so existing callers still compile, and fill it with the setting and its value. Examples are "data bits 4", "flow control DTR/DSR", "stop bits 2 with 5 data bits", and "driver option 0x0040" for the options. The option is given in hex because it is a flag bit. The second answer is what the device changed. That calls for a function comparing the wanted TAfLineSettings with what was read back, which I'll call AfLineSettingsChange. It names the first difference as "<setting> <wanted> (the device keeps <held>)" and returns an empty string when nothing differs. Reporting only the first difference keeps the message short, and the test pins down which field counts as first.

I'm keeping these as two functions rather than one. A refusal happens before the device is touched, while a change is only known after reading the line back. The core can then append either one after a colon to its existing message, such as "the device refused data bits 7 (the device keeps 8)" or "flow control DTR/DSR is not supported". Open failures get the same treatment. The reason comes from the failure itself: busy, missing, not a serial port, or not a device name. That work lives in the core and its tests, not in this file.

There are edge cases to watch. Parity has to print as a word, none or even, not a number. Hardware flow prints as "RTS/CTS on/off". The baud rate prints as a plain integer, so a custom rate like 123456 is readable. When parity and hardware flow both differ, parity has to come first. The reason string for "XON and XOFF both character 17" names the character by its numeric value.

In this test file, each refused block should be paired with its expected reason. The loop checks that the call still returns false and that the reason matches exactly. A new test covers AfLineSettingsChange. It checks the empty result for identical settings, that parity wins over hardware flow, the baud rate wording with a non-standard rate, and the flow-control wording on its own.